TmsAddressList and TmsAttList are two separate copies of the same owning-list code. Each one has its own bounds-checked Items, Add, Count, Clear and a copying Assign. Any fix to one, such as the EListError message, the self-assignment guard or the copy-not-share rule, has to be made again by hand in the other, and the two can drift apart. I want one shared implementation of "a list that owns its items and copies them on assignment". Both lists should keep their current public behaviour.

Each list currently keeps its own vector of unique_ptr. Items goes through an anonymous-namespace helper, ItemAt, which throws EListError with "List index out of bounds (" plus the index when the index is negative or not below the size. Add pushes the item and returns Count() - 1. Once its cast succeeds, Assign does three things: it returns early when the source is this list, it clears, and it fills the list with fresh items, each copied through the item's own Assign. Apart from the item type, the two lists match line for line.

I plan to move all of this into a class template over the item type, derived from TPersistent, in the header. Count, Items, Add and Clear become public, the copy loop becomes a protected helper, and the vector becomes private. A template can't really live in the .cpp, and the bounds message needs IntToStr, so the header now includes the string utilities. Each list's Assign keeps its own dynamic_cast check. When the cast fails, it still falls back to TPersistent::Assign. When it succeeds, it calls CopyItems, and the self-check now lives there. ItemAt and the out-of-line Items and Add definitions then go away. I'll leave VEX_CLASS naming TPersistent as the parent, and that still needs a look to confirm the class registration doesn't care about the template base in between.

Tests should pin down a few things. Index -1 and index Count() must throw EListError with the same text as before. Add must return sequential indexes. Assigning a list to itself must leave its items intact. After Assign, the copied items must be distinct objects with equal content, for both address and attachment lists.